The report preview toolbar is too wide, and its buttons get cut off at the window's edge. The viewing and navigation controls should sit on their own second row so neither row is clipped. The preview's tests must still find and click every button afterwards.

The preview window is getting a second toolbar, placed after a toolbar break, that holds the zoom and navigation actions. The test helpers assume there is only one toolbar. buttonOf calls window.findChild<QToolBar *>() and asks that one bar for widgetForAction. toolButtonNamed searches the buttons of that same single bar. With two bars, findChild returns just one of them. Lookups for actions on the other bar would then come back null, or hit qFatal for the wrong reason. So both helpers need to walk findChildren<QToolBar *>() and return the first match.

In buttonOf, a null from widgetForAction on one bar is normal now, so I skip that bar instead of trusting it. If no bar has the action, I call qFatal with the action's objectName, which points straight at the missing action rather than failing later on a null pointer. In toolButtonNamed, the exact-match check was redundant, because startsWith already covers it. A test should click a navigation action such as actionZoom100 by name and confirm it is found on the second bar.